The data-driven test of the Art-Net packet bytes in a fresh model selects which record to read by a string name, such as "poll", "dmx512" or "dmx1024". The test function then maps each name to a record with an if/else chain. Any name that is not recognised, including a typo, silently falls through to the DMX1024 record. Adding a row also means editing the test body as well as the data table.

Each row should carry its own way of reading its record, so that the table alone defines what is checked. The expected hex strings stay exactly as they are.

Today `constructedBytes_data` has a `which` string column. `constructedBytes` builds a `PelkCore` and branches on that string. "poll" hexes the whole `ArtnetPoll`. "dmx512" hexes `pelk::kArtDmxHeaderSize` bytes of `DMX512ArtNet`. Anything else hexes the same number of bytes of `DMX1024ArtNet`. The result is compared with the expected `bytes`. The flaw is that final `else`: a misspelt or new name quietly tests the DMX1024 header, and the row might even pass. The mapping from row to record also lives away from the row that names it.

I'll replace the string with a callable column: a `std::function` that takes a `const PelkCore&` and returns the hex `QString`. I'll give it the alias `RecordBytes` and register it with `Q_DECLARE_METATYPE` so QTest can store it in a column. Each `newRow` then wraps a lambda holding exactly the expression the branch used, and the test body shrinks to fetching the callable and comparing `record(core)` with `bytes`. An enum would still need a switch in the body, and a pointer plus length would not cover a case where the size comes from the record itself. A lambda keeps the row self-describing, and other test files in this suite are moving to the same callable-column style.

`<functional>` has to be included, and the metatype declaration must sit at file scope before the class. Lambdas passed through `operator<<` need the explicit `RecordBytes(...)` wrap so the column type matches. The three expected byte strings and the sizes each row reads do not change: the full poll struct, and the header size for both DMX records. So the test still pins the poll bytes, the 512-channel header ending "02 00" and the 1024-channel header ending "00 00". The rows still use the same names, which keeps the failure output readable.